When SQLite rolls back an open transaction on its own, the connection does not notice. This happens when a write inside the transaction is interrupted, for example on a full disk or a command timeout. The connection still thinks it is in a transaction, so the later statements of a save run in autocommit and their changes stick outside any transaction. After the provider ends a transaction like this, every further statement should fail until the caller rolls back. After that the connection should be usable again.

Today `Connection::runOnProvider` refuses to run anything only when there is no backend or `linkDead` is set. When an operation throws, it sets `transactionLost` and zeroes `transactionDepth` only in the dead-link branch. So if SQLite aborts the transaction after an interrupted write, `transactionDepth` stays above zero, the error goes up, and the next `Execute` runs in autocommit. The rest of the save then lands outside the transaction. I want that case treated like a lost link. The early guard should also refuse when `transactionLost` is set. In the catch path, while `transactionDepth > 0`, the connection should ask the backend whether the transaction is still open, and if it is not, mark the transaction lost and clear the depth. To ask, I'm giving `Backend` a virtual `transactionOpen()` that defaults to true, so providers that cannot tell keep their current behaviour. `SqliteBackend` answers with `!sqlite3_get_autocommit(m_db)`, which is the direct signal for this condition. Guessing from error codes would miss cases.

`RollbackTrans` has to clear `transactionLost` afterwards so the connection goes on. I need to check that path rather than assume it does.

The test should open a transaction and insert a row. It then sets a 1-second command timeout and runs an endless recursive insert, expecting `DB_E_TIMEOUT`. It then checks that `TransactionLost()` is true and that another insert fails with `E_FAIL`. After `RollbackTrans`, `InTransaction()` should be false and the table should hold no rows. A final insert should succeed, leaving one row.